The pc-run and harness tests use their own temporary-directory helper from the pc test directory: a program directory type, plus their own file reader and build-directory lookup. Meanwhile a shared test-support library already offers a temporary work directory with program links. Two helpers now do nearly the same job, and new tests, such as one that checks how a program attaches to its machine, would have to pick one. I want the pc-run tests and the harness tests moved onto the shared test-support helper so there is one way to make a scratch directory, link programs and read files back.

Today this pc-run test file includes the harness test-directory header and pulls in `harness_test::ProgramDir` and `harness_test::read_file`. It builds each scratch directory with `ProgramDir dir({...})`, passing a brace list of program names. It asks `dir.file(name)` for paths and finds the pc-run binary through `harness_test::bin_dir()`. The harness session tests use the same pieces. The shared `test_support` library already has `WorkDir` and `bin_dir()`. Its `WorkDir` can only be built empty and then have programs added with `add_program`, so it cannot stand in for `ProgramDir` as it is.

The real need is one helper instead of two. Keeping the harness-specific directory type means two teardown paths and two ideas of where binaries live, and every new test has to choose between them. The shared header suits this. Its own comment says it links the programs a test names and reads what pc-run wrote, which is exactly what these tests do.

I could change every call site to make an empty `WorkDir` and call `add_program` in a loop, and build paths by concatenating `path()` with a slash. That spreads noise over many tests. I'd rather give `WorkDir` what `ProgramDir` offered. That means an explicit constructor taking an `initializer_list` of program names, which delegates to the default constructor and then links each one, plus a `file(name)` accessor that returns the path joined with the name. The test code then changes only in its include, its using-declarations, the type name and the namespace that `bin_dir()` is called through. I also move `read_file` into `test_support` as a free function that opens in binary mode and returns empty content when the file can't be read. `run_pc` currently reads its stderr file inline with its own ifstream and stringstream, so it can call the new function instead.

A few edge cases matter. The list constructor must be explicit, so that a stray brace list isn't silently turned into a `WorkDir`. Delegating to the default constructor keeps directory creation and cleanup in one place. Binary mode matters for callers that compare exact bytes, like the report check here. The harness session file needs the same swap. The old harness header can probably go once nothing includes it, but I still need to check the build files for other users. The new machine-attach test can use the default `WorkDir`, `bin_dir()` and `read_file` straight away.

Behaviour shouldn't change, so the existing tests are the check. The report equality test, the chain shot test, the usage, start and end parameter suites, and the harness chain, end and output tests should all pass unchanged with the shared helper. The attach test then confirms that `read_file` returns a child's stderr from a `WorkDir` file.